The event gate's tests spend two separate functions on closely related behaviour. One checks that nested holds release only at the outermost end. The other checks that events queued for a receiver destroyed in the meantime are dropped. Each builds its own hold, receivers and log.

I want a single scenario that covers both cases, so the suite stays short and the dropping rule is checked inside nested holds. The expected order of the surviving events and the empty queue afterwards should still be verified.

Today `nestedWaitsReleaseOnlyAtTheOutermostEnd` queues "first" under an outer `EventGate::Hold` and "second" under an inner one. It checks that nothing has run after the inner hold ends and `processEvents` is called. It then queues "third" and, once the outer hold ends, waits for the three in order. Finally it shows that "now" runs at once when the gate is open. `eventsOfADestroyedReceiverAreDropped` covers the other case with its own hold. It delivers to a doomed object and a survivor, lets the doomed object die inside the hold's scope, and expects only "survivor" to run and `pending()` to be zero.

I fold the second case into the first. I create `doomed` as a `std::unique_ptr<QObject>` at the top and deliver a "doomed" event to it inside the inner hold, between "first" and "second". I reset it after "third" while the outer hold still stands.

This is a slightly harder case than before. The event was queued under a hold that has already ended, and the receiver dies before the outermost release. The expected list stays first, second, third. Because the dropped event sits in the middle of the queue, the ordering check also confirms that its neighbours keep their order. After the `QTRY_COMPARE` I add `QCOMPARE(EventGate::instance().pending(), std::size_t(0))`, so the dropped entry must not linger in the queue. The trailing "now" check stays as it is. With that, the separate test can go.